Test helpers for watching repaints are duplicated. The shared test header has a one-pixel marker that waits until a window has finished painting. Two test files each define their own class that counts or names the widgets that paint, and each creates a separate marker next to it. This means two objects to set up, two near-identical paint counters, and the marker's own paints to filter out by hand. I want one shared helper that both counts paints per widget and waits for the window to settle, so every repaint test uses the same tool.

Today `PaintMarker` in the shared header is a `QWidget` subclass that counts its own paint events by overriding `paintEvent`. `settle()` calls `update()` and waits with `QTest::qWaitFor` until that count grows. The repaint test has its own `PaintCount` event filter keeping a `std::map` of paints per object. The quiet-window test has a local `PaintLog` that records names of non-container widgets. Each also makes a marker beside it, so the marker and the counter are two objects doing related jobs.

I'll replace the marker with a `QObject` named `PaintLog` that owns a plain one-pixel `QWidget`, still opaque-painted so nothing behind it repaints with it. It installs itself as an event filter on that widget. One `eventFilter` then serves both roles. A Paint event on the marker bumps the private mark count that `settle()` waits on. A Paint on anything else goes into a public `paints` map, so the marker never pollutes the counts. Tests install the same object on `qApp` or on widgets as before. I add `isMarker()` so the stacking test can still skip the marker among the window's children, since it no longer has a pointer to it. The header then needs `<map>`.

The destructor deletes the marker. That matters for temporaries like `PaintLog(window).settle()` in the picture test, so no stray widget stays in the window. Callers update as well: `total()` moves into the `Rig` and sums the map, and the name filtering becomes a free function over `log.paints`. The existing assertions should still pin down the same behaviour: one paint for a box whose look changed, and only the two status panels repainting on a tick.